Our shared test helpers (FillTable, RowText, ColumnText, HighlightedRows, Click, Drag, App, Harness and the rest) live in a nested namespace called `testing` inside `lorvex`. Inside `lorvex`, that name hides GoogleTest's own `::testing`. Fixtures already have to write `::testing::Test`, and any gtest matcher or utility written as `testing::...` would be looked up among our helpers instead. The helpers should move to a namespace whose name does not collide with GoogleTest's, so plain gtest spellings work again and readers can tell our helpers from the framework.

In this file the helpers are reached as `testing::ColumnText`, `testing::RowText` and `testing::FillTable` in `CheckSorts` and the TableData tests, and `testing::HighlightedRows` is written out in full in one check. Because all of this sits inside `namespace lorvex`, an unqualified `testing::` finds `lorvex::testing` before the global GoogleTest namespace. That is why the fixture classes elsewhere have to spell `::testing::Test` with the leading colons. It also means nobody can write a normal `testing::ElementsAre` or similar in these tests without it failing to resolve. The setup works today, but it is fragile and it reads ambiguously.

I could keep the name and make everyone write `::testing` for GoogleTest, but that leaves the trap in place for every new test. Renaming our side once is cheaper. I'm choosing `testkit`: it is short, it plainly means test helpers, and it clashes with nothing in gtest. The rename is purely mechanical. Every `using testing::X;` becomes `using testkit::X;`, and every qualified helper call switches prefix the same way. The argument lists of `FillTable` and the others stay exactly as they are, so no test changes behaviour.

The easy slip is rewriting a real GoogleTest reference. `::testing::Test` in the fixtures must stay, because it is GoogleTest's base class and not ours. Every other test file that uses the helpers needs the same sweep. That covers the table control tests, the layout and copy tests, the widget and chart fixtures, and the load-run tests that use `Harness`, `UnitsGame`, `GameFolder`, `Unit`, `WriteArchive` and `kUnitsCfg`. The header and source that define the helpers probably declare `namespace testing` themselves and still need a look, so they can be renamed in step. Otherwise nothing will compile.

No new test is needed. What pins this down is that the whole test suite builds and passes unchanged, which shows that no call site was missed and no GoogleTest reference was rewritten by mistake. It is also worth grepping afterwards for any bare `testing::` left inside `lorvex` that was meant to be ours.